Upper-casing program IDs and INI values changes bytes inside double-byte characters. Under a code page such as GBK, the second byte of a character like 0x81 0x61 gets folded to 0x41. This corrupts names with CJK text, for example in notice-definition lookups. ASCII letters should still be upper-cased, but whole double-byte characters should stay intact.

Today `UpperAscii` is an inline helper that runs `FoldAscii` over every byte on its own, the same way `SameIdentAscii` treats identifiers. That is right for identifiers. But callers use it on text: the program ID passed to `TNoticeWriter::ReadDefinitions`, the INI flag check in `IsIniFlag`, and the database type in `TZentorIniS::ReadKeys`. On a code page with lead bytes, a trail byte in the letter range gets folded, so the value no longer matches what is stored. I could make `UpperAscii` code-page aware in place. But its comment ties it to per-byte identifier folding, and on GBK `SameIdentAscii` still deliberately folds each byte.

So I will replace `UpperAscii` with `UpperCaseAscii`, which behaves like `SameTextAscii`. When `ProcessCodePageHasLeadBytes()` is true, a byte from 0x81 to 0xFE marks the next byte as a trail byte, and that trail byte is left alone. After a whole character, letters fold again. Because the function needs the process code page, it moves out of line into the source file. Every caller has to be renamed, and any caller outside these files still needs a look.

Tests should pin down two cases. On double-byte code pages, "vklb58s.\x81\x61a" becomes "VKLB58S.\x81\x61A". Under CP_LATIN1, "\x81\x61" still folds to "\x81\x41".